Every backend we have, the host glue and the simulator, now reports each arrival, modem-line change and transmit drain, and each one sets a global flag at start-up to say so. The UART and PIC emulation still tests that flag on every status read, THR write and deliver check, as if a backend that doesn't report might exist. I want reporting to be the single contract for all backends and the flag to go away. Observable behaviour must not change, but the hottest I/O paths (the per-byte send and the end-of-interrupt write) should do as little work as possible.

Right now machine_inputs_reported_p sits in front of every shortcut. It guards uart_modem_refresh, uart_tx_refresh, uart_rx_poll, the room check in uart_thr_write, the LSR and MSR fast returns in io_in, and the early return in machine_deliver. It also decides whether uart_thr_write leaves tx_moved_p set afterwards. The host constructor sets it to true, and sim_reset sets it after machine_reset and the machine_io_log assignment. So as far as I can tell it is true in every run, and each of those tests is just an extra load and branch on the paths a polling program hits most.

I'm removing the flag completely, not defaulting it to true. Keeping it would leave an unreporting mode that nothing exercises and that would quietly rot. Each condition keeps only its other terms: uart_modem_refresh bails out on !lines_moved_p, uart_tx_refresh on an unmoved transmitter that shows THRE, uart_rx_poll skips on !rx_reported_p, and uart_thr_write resets tx_moved_p to false. machine_deliver in the header returns early whenever it isn't fetching and nothing is due. The header comment becomes a statement that every backend reports. The two assignments go, and the sim keeps setting machine_io_log. Before I commit to this, I still need to check every backend in the tree, not just these two, and confirm each one calls machine_input_changed and machine_tx_moved. Any backend that doesn't would now show stale MSR, LSR or RBR state.

While I'm in io_out I want to fix its shape. Today the EOI shortcut is inlined at the top. The THR fast path sits after the general machine_deliver and the log call, and the switch still has PIC_MASTER_COMMAND and PIC_SLAVE_COMMAND cases that can never be reached, because the early return already catches those ports. I'll split it in two. A small io_out handles EOI and the fast THR write (DLAB clear, ETBEI off, no THRE pending) and forces uart_thr_write inline. Everything else goes to a separate noinline function, so the common paths stay compact. The dead PIC cases go. The fast THR path has to keep the same order as before: deliver, then log, then store THR and write, then deliver again. That way machine_io_log still sees the byte first and interrupts already due are still taken before it.

One cost is that a write that misses both shortcuts calls uart_at_port twice, once in io_out and once in the general function. I'm accepting that. Those writes are masks and register setup, which are rare, and passing the decoded port down would make the general path's interface messier.

There are a few edge cases. A THR write with DLAB set, with ETBEI enabled, or with THRE pending must still reach the general path, so it can raise or clear the interrupt and write the divisor. When the transmitter is full, uart_thr_write still drops the byte after refreshing from the backend. Before the first report, the static initial values of lines_moved_p, tx_moved_p and rx_reported_p now decide what the first reads return unconditionally. Because the flag was already true in both backends, this should match what happens today, but it's worth a look.

Tests should pin down several things. EOI on either PIC still ends the interrupt and still logs. A plain THR write is logged exactly once, in order, and reaches the backend. A THR write with ETBEI set still produces the THR-empty interrupt. LSR and MSR reads return cached values until a report moves them, then pick up the change. A receiving program that polls without reports still sees bytes within the skip interval.